Simulated responder sensors can only report one fixed present value, taken from the scenario's "value". That makes it impossible to show a temperature drifting or a level cycling, or to exercise how a controller copes with readings that change and with lowest/highest tracking. A sensor in a scenario should be able to move instead: the author picks a wave shape (sine, triangle or ramp), a minimum, a maximum and a period in seconds, and the value follows the simulated clock. Bad input should be rejected with an error that names the exact place in the scenario file, as other mistakes already are.

Today parseSensor reads a fixed set of keys, "value" among them, straight into ResponderSensor, and loadResponders only takes the line, the JSON array and the error string. No responder has any notion of time, so a sensor's present value stays where the file put it. The only way to show a changing reading would be a new scenario, which is useless for anything live. The need is a present value that is a function of elapsed simulated time, and the responder needs access to a clock to compute it.

I'm giving each sensor a SensorVariation held alongside its other fields. It has a Shape that defaults to Steady, a minimum, a maximum and periodMs, plus valueAt(elapsedMs). ResponderSensor gets follow(elapsedMs), which moves the present value and lets lowest and highest follow it. In the scenario the variation lives under a nested "varies" object on the sensor, parsed with forObject so that error paths come out as "sensors[0].varies.shape" and so on. I could have put flat keys on the sensor, but grouping keeps checkKeys strict, and the nested object can be rejected as a whole. Steady stays as the "no variation" state, so existing scenarios behave as before.

For the clock, loadResponders gains a const SimulatedClock& and gives each responder a closure with setElapsedClock that returns clock.elapsedMs(). The closure holds a reference, so the clock has to outlive the responders, and I'll say that in the header. The scenario parser passes m_backend.clock(). I'm keeping the responder behind a callable rather than the clock type itself, which keeps it loosely bound and easy to feed in tests. How the responder calls follow when a sensor is read belongs in the responder code and still needs a look there.

Validation is where the edge cases sit. "varies" and "value" together must fail, with the error placed on "varies": "replaces "value"; give one of them". The shape has to be one of sine, triangle or ramp. I match it against a small table, and if the shape is still Steady afterwards the name was unknown. minimum, maximum and periodSeconds each report "missing" when absent, since a silent default of 0 would hide mistakes. periodSeconds is bounded to 1..86400 and stored as milliseconds, which keeps periodMs from being zero in valueAt. maximum below minimum fails with "expected at least "minimum"". Equal ends are allowed, and so is the full day.

Other places have to follow the new signature: the test helper loadError needs a Manual clock. The record-difference check should skip presentValue when the sensor varies, because the file gives no fixed value for it. The demo full-read test should take present, lowest and highest from the read for varying demo sensors, because the scenario tests pin those values.

Tests: rows in mistakesNameTheirPlace for an unknown shape, periods of 0 and 86401, maximum below minimum, a missing minimum, value together with varies, and the accepted boundary of 86400 s with equal ends. A data-driven movingSensorFollowsTheSimulatedClock then sets a manual clock to chosen elapsed times for each shape and checks present, lowest and highest against the scenario's stored extremes. That pins both the waveform and how the extremes widen as the value moves.